The rule for which program values belong to the effect strip exists as two identical copies. One copy is in the label-layout code, which decides which labels go on the background and which go on the effect plates. The other is in the painter, which decides where caption windows are drawn. If someone edits one range list and not the other, labels and caption windows stop agreeing. There should be a single rule that both places use, so they cannot drift apart.

In the layout file, a file-local InEffectStrip(r) returns true for r in 129–146, 157–169 and 179–182. ArtBackgroundLabels uses it to leave strip values out of the placement order, and ArtEffectPlateLabels uses it to keep only those values. The painter file has its own InEffectStrip with exactly the same ranges. It feeds CaptionWindows for the effect plate, and also a negated OutsideEffectStrip for the background. Nothing ties the two definitions together, so the labels and the caption windows agree only by accident. The fix is to define the predicate once and expose it.

I'm putting ArtInEffectStrip in the layout file's caption-windows section and declaring it in the header. I'll note there that strip values keep both their labels and their caption windows on the plates. The layout file owns the range knowledge, since it already splits mod, drive and EQ by those same ranges. The painter then calls the exported function directly and keeps OutsideEffectStrip as a thin negation, because CaptionWindows takes a plain function pointer. I'm not adding a second exported negation; one source of truth is enough. The Art prefix matches the header's other exports and avoids a clash with any leftover static name. The painter's header comment about "labels at the control anchors" is out of date, so it gets updated too. A test should check that the two partitions line up. For every r below kProgramSize, a caption window belongs on the plate exactly when the value's label does, and the boundary values 128/129, 146/147, 156/157, 169/170, 178/179 and 182/183 should land correctly.